The shipped content's terrain colour sets are not checked against the colour table that the battle palette is built from. If the two drift apart, terrain would show colours that differ from the battle palette, and nothing would catch it. We want the shipped terrain colours pinned to that shared table. There are eight sets, each covering palette entries 98 through 179, stored as RGBQUADs (blue, green, red, zero).

The shipped-content tests already run the campaign and compare message tables, but nothing checks `Shipped().TerrainColorData`. The shared colour table lives as a CSV under the standins content directory, in `terrain_colors.csv`. Each row gives a set index, a palette entry, and red, green and blue. The shipped data holds the same colours as byte arrays in RGBQUAD order. Nothing ties the two representations together, so a byte swap or an off-by-one in the entry offset could slip through unnoticed.

I'll add a test that reads the CSV straight from `ZRV_SOURCE_DIR`. That makes the CSV the source of truth, rather than a second hand-copied table inside the test. The test asserts there are eight sets. For each row it indexes at `(entry - 98) * 4` and expects blue, green, red and then zero, in that order. Lines that don't parse as five integers are skipped with `sscanf`, which handles a header or blank lines. A skipped line never reaches `SCOPED_TRACE`, so it can't mislead a failure message. I'll count the matched rows and require exactly 8 × 82, one per entry from 98 to 179, so that a truncated or padded CSV can't pass by simply checking fewer entries. This needs `<fstream>` and `<cstdio>`. The CSV probably has to be present at that path in the source tree, which I should confirm.